When vo.ded gets more than one file name, which is what a shell wildcard produces, or gets "--" before the file name as other tools expect, it answers with a generic "too many arguments" or "not an option" complaint. That doesn't tell the user what went wrong. The message should say that the tool lists one file at a time and point to the README recipes for listing many. It should also say that "--" isn't needed. When no file is given and standard input holds piped or redirected data, the message should mention that too.

Today the header's Mistake enum has only kNone, kNoFile, kTooManyArguments and kNotAnOption. The parser accepts exactly one or two arguments after the program name. No argument at all becomes kNoFile, more than two becomes kTooManyArguments, and any two-argument line whose first argument isn't -r or -d becomes kNotAnOption. So "a b" from a wildcard is reported as a bad option "a", and "-- a" is reported as the option "--". The diagnosis is wrong because the enum has no words for these mistakes. I'll add kSeveralFiles and kDoubleDash. I'll add a file_names count that the several-files message reports, and reuse not_an_option to carry the "--" argument. I'll also add a stdin_holds_data flag for kNoFile. The parser then only records facts, and the message text decides what to say. The pointer to the recipes goes in a kManyFilesHint constant beside kUsageHint, so the message code quotes one string.

The parser has to change too. It first takes an optional -r or -d, then counts what follows. A "--" there, or something that looks like an option ("-x", "/D"), must be told apart from plain extra names. Cases to pin down: "a -r" counts as two file names, "-r a b c" as three, "-d -- a b" is still kDoubleDash, and "-r -d a" and "-x a b" stay kTooManyArguments. Tests should check each mistake and its full text, including the stdin variant, and the wide-argument case where a non-ASCII first argument is now a file name.